The editor decides how many themes exist by counting the rows of the theme grid, minus the header row. That ties every bounds check to whatever the grid widget happens to hold. Any check made while the grid is being filled, resized or is out of step with the loaded rhythm then reads a wrong count. Formulas are counted from their grid in the same way. The counts should come from the rhythm data itself, still clamped to the maximum number of themes. The editor should also stop poking engine fields directly when an edit in the sequence grid moves the current bar.

Today GridTemaCount takes SGTemas->RowCount() minus one and clamps it to between 0 and kMaxTemas. EditedTema, SGTemasSetEditText and, in the sibling files, SGTemasSelectCell, ShowFormulaRow and the WarmGains call all trust that number to guard indexing into Rhythm->Temas. The guard is only right while the grid's row count matches the rhythm. The grid is a view, so the bound belongs in the model. GridFormulaCount has the same problem and is used in SGSacoSelectCell and when validating entry values through EntryValuesFit. I'm replacing both with TemaCount and FormulaCount. TemaCount reads Rhythm->TemaCount and keeps the clamp to 0..kMaxTemas. The clamp still matters because Temas is indexed with the result, and a damaged or oversized count in the data must not run past the array. I'm putting TemaCount in both implementation files that define it, and renaming every call site. The FormulaCount definition and its clamp still need a look. I'm not keeping the old names as wrappers around the new ones, because a grid-based name that no longer reads the grid would mislead.

The same pass moves engine writes behind the Deck object. In SGSacoSetEditText, after an edit re-selects the row, the code sets Engine->CurrentCompas straight from column 0 of the sequence grid. That becomes Deck->SetCompas with the same value, so whatever bookkeeping the deck does around a bar change happens in one place. ShowCompasCounter stays right after it. The other files follow the same pattern: slider gains, pan, formula beats and tempo now go through Deck rather than EngineState or MixerControls fields. The string_grid header also moves to platform/ui, so its include paths change everywhere.

Edge cases: with no rhythm loaded, or with TemaCount at zero, every guard now rejects rows cleanly instead of depending on a leftover header-only grid. A negative stored count clamps to 0. EditedTema still returns -1 when ShownTema falls outside the range. The end row of SGSaco is still handled separately from the count checks.

A test should load a rhythm whose theme grid has not yet been resized and confirm that EditedTema and SGTemasSetEditText respect Rhythm->TemaCount. It should check that a count above kMaxTemas is capped. It should also check that an edit in the sequence grid leaves the deck's current bar equal to the first cell of the selected row.